In the review window, a group's photo tiles sit straight on the sheet, so it is hard to tell where one group ends and the next begins. Each group's tiles should stand on a visible panel that is set apart from the sheet around it. This makes groups easy to read at a glance, and a test should keep it that way.

The ticks test in TestPkReviewWindow already grabs the viewport into screen and checks pixels. It checks that the group ticks are placed by tickCentre. It also checks that the lightness near the top-right corner of tileRect(1) is lower than near that of tileRect(2). Nothing in it yet checks that a group has its own backdrop. To prove the panel exists, I compare two pixels. The first is just outside the top-left of the first tile, at tileRect(0).topLeft() plus (-3, 3), which should fall on the group's panel. The second is near the bottom-right of the viewport, 3 pixels in, which is probably bare sheet. The two colours must differ.

The offsets are a guess. They assume the panel reaches at least a few pixels past the tile edge, and that the viewport corner is not covered by any group. I still need to confirm this against the view's layout, since a very full sheet could fill that corner. I use plain colour inequality rather than a lightness order, because that does not lock in which way the panel is tinted. The painting code in the view is where the panel actually gets drawn, so it has to change as well.